Titles and subtitles on the account setup screen, and on the other screens built with the shared text styles, do not reliably keep their own font sizes and weights. The application style sheet's single font size overrides them. They should always show at the size and weight their text style defines.

Right now SetupAccount builds its title and subtitle with MyText::title and MyText::subtitle. Late in the constructor, just before creating its BusyVeil, it calls pinLabelFonts(this). That walks every child QLabel, reads label->font(), converts point size to pixels when no pixel size is set, and appends font-size and font-weight to the label's sheet. It skips any label whose sheet already contains a brace or "font-size". This makes the result depend on the widget's current font at that moment and on what the sheet holds. A label's own colour sheet re-applies the global size, so the font read back may already be wrong. The sweep also touches every label under the root, not just the styled ones, and only labels that exist at the time of the call.

I would rather pin each label when it is created, using the TextStyle values directly. That means swapping MyText calls for PinnedText wrappers at the call sites and dropping the pinLabelFonts sweep in each screen: SetupAccount, PhoneLoginScreen, DocumentPage, EditAccountScreen, SetupDevice and HomePage. HomePage may still build labels with MyText, which would no longer be pinned, so its labels need a look. A test should create a PinnedText title under a global font-size sheet and check that the rendered font size and weight match the style.